When a probe or send reaches a TLS target, callers of the DLL cannot learn anything about the session. They need the protocol version, the server's certificate subject and issuer, days until expiry, and whether a client certificate was sent. The probe command should report this even when the call fails after the handshake.

Today the exported C surface around here gives the thread's last error through portlink::lastError and the last delivery state, and nothing else. The per-thread call state already lives in portlink, where beginCall clears it at the start of each call. So the natural home for the session summary is another thread-local there, reset in beginCall and set by the network link after the handshake. That keeps it tied to "the calling thread's last call", the same way lastError is. Probes run from several threads, so a global would not do.

The exported VellPortLastTls only copies. It returns 0 when info is NULL or no session was recorded, and in that case it leaves info untouched. The public struct is plain C, so I copy the fixed char arrays with memcpy. A static_assert checks that subject and issuer are the same size as in VellTlsSummary. protocol has no such check, so I should confirm that the internal array is at least as large as the 16 bytes copied. I also need to check that the internal arrays are always NUL-terminated. A test should pin down four things: a NULL info gives 0, a plain target gives 0, a TLS target fills every field, and a TLS call that fails after the handshake still reports the session.